Programs running on this simulated device call the Win32 MessageBox to report errors and notices, but the device has no such call, so that code cannot run. Their boxes should appear as the device's system message box and be recorded in the journal for tests. The call must not block, because notification threads use it too.

Today the shell can already show a system box through ShowSystemMessageBox(caption, text), which stores a SystemBox in the shell state, and CurrentSystemMessageBox reads it back. What is missing is the Win32-shaped entry point that program code expects, along with MB_OK, MB_ICONERROR, MB_TOPMOST and IDOK. I am declaring these in the header. The function accepts wide C strings, turns a null text or caption into an empty u16string, and hands both to ShowSystemMessageBox. I am not writing a second box model, because one path keeps display and dismissal in one place. After that it journals a "msgbox" event that carries the caption, the text and the numeric type, using JsonString.

It returns IDOK at once and does not wait for the box to be dismissed. A modal wait would stall a notification thread, and with only an OK button IDOK is the only sensible answer. The owner argument is ignored. Tests should check that null arguments give empty fields, that the journal entry has exactly those three keys with the type as a number, that the return value is IDOK, and that CurrentSystemMessageBox then reports the caption and text that were passed in.